Message texts are looked up by bare numbers scattered across the code: 32815, 140, 61804, and so on. Each module keeps its own private list of these numbers, and the lists sometimes duplicate one another. Tests also hard-code the numbers. We want every message to be referred to by a single shared, named identity that comes from the string-table header. A typo or mismatch should then fail to compile instead of showing the wrong text. The string-table and services headers are also being moved out of the shell area into a base location.

Today MessageIdOf maps each error code such as kErrWrite, kErrSeek or kErrCannotRead to a raw int, for example 32815, 32819 and 123, and falls back to 117 for anything unknown. Other modules declare their own constexpr ints for the same table. kMsgCannotRead = 123 appears in at least two files. Nothing ties these numbers to the table itself. I will change MessageIdOf to return the shared message-id type and use named constants for each case. The default stays kMsgCannotOpenFile, so the unknown-code path is unchanged. I must keep every mapping pointing at the same text it does now, so the named constant for each case has to carry exactly the old number. I will also point the includes at base/Services.h and base/StringTable.h.

Callers of MessageIdOf probably pass the result to LoadString or FormatString, so those need to accept the new type. Any caller that stores the result in an int still needs a look. The local constant blocks in the filter runner, final touches and edit queue go away in favour of the shared names. The edit queue's private FillIn helper can give way to a common show-message helper. Tests should compare against the named ids, such as kMsgCannotOpen, kMsgFormatNotSupported and kMsgBadFileType in the CLI info test. That does not confirm the texts users see did not shift.